The game has no pause, and no keys for game speed, windowed mode or screenshots. Players should be able to freeze the world and keep looking around: camera, star field and displays stay alive, a pause sign shows, and clicks buy or place nothing. Also missing are a way to repair the base for money, a beam tower that burns its target over time, buttons drawn dimmed when the player cannot take them, and a tower being placed showing red on an illegal spot.

Today GLCadencer1Progress does everything in one pass. It lowers the sun, then updates the money text and health display, moves the camera, wraps and drags the mouse, and applies spin. Nothing handles a frame in which the world should stand still. I am splitting off a ViewStep that holds the view work: displays, camera and spin. The cadencer calls it at the end, and a new PausedFrame calls it and invalidates the viewer so the pause sign and stars keep drawing. I prefer this to gating the whole cadencer. Disabling GLCadencer1 the way the quit key does would also freeze the camera. ViewStep also gains ShowAffordability, which dims gui_bar buttons that ButtonRefused rejects, and TintPlacement, which swaps the placing tower's masters to the refused variant while PlaceValid is false.

Input needs a GLFullScreenViewer1KeyDown for keys that type no character. Pause and F9 toggle SetPaused, which also shows pause_sign. F5 to F7 set Speed to 1 to 3, F11 toggles windowed mode, and F12 calls an OnScreenshot callback. I use a callback because whoever owns the screen is the one that writes the picture. The click handler must return early while paused. Whoever drives frames must still be wired to call PausedFrame when State.Paused is set, and that needs a look.

Repair runs on a click with no button under the mouse while repair mode was on. It checks money against the button price, full health of 100, and a ray hit on the base model, then adds 40 and caps the result at 100. The beam tower gets Burn, which applies damage per second of game time when the target lies within the beam angle. Tests should pin the repair cap and refusals, that clicks are ignored while paused, and that beam damage scales with deltaTime.